The demo file helpers keep their own private copy of the Base64 character-to-value lookup, even though the project's text helpers already provide one. Two copies can drift apart. The demo code should use the shared lookup so Base64 decoding behaves the same everywhere.

Inside the anonymous namespace of zv::demo::bestand there is a local Base64Waarde. It maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62 and '/' to 63, and it returns -1 for anything else, which probably includes the padding '='. I want the demo code to rely on the shared zv::detail::Base64Waarde from uTekstHulp.h rather than keep a private copy. I delete the local definition, include the header, and add a using-declaration inside the anonymous namespace so every existing call site keeps compiling unchanged. That is simpler than rewriting each call with the qualified name.

Before relying on the shared version, I still need to check that it has the same signature and the same -1 result for invalid characters, because the callers probably depend on that value to detect bad input or the end of the data. A test should decode a known Base64 string, including padding, and confirm that invalid characters are still rejected the same way.